The reminder program's Notifier class lives in the global namespace. Its header forward-declares DesktopNotification and ReminderWindow there too, and it spells out tessaly::platform:: and tessaly::notifier:: on every member. It also keeps its own midnight arithmetic in a hand-built QTimer, which duplicates the day-change logic the main window already gets from its shared midnight timer. The Notifier and its helper classes should sit in the notifier namespace, like the rest of that module. The reminder should re-check at the day change through the same shared mechanism as the main program, so the two cannot drift apart.

Today Notifier is a global class. Its header forward-declares DesktopNotification and ReminderWindow at global scope and names tessaly::notifier::ShownToday and CheckSettings in full. Midnight handling is a raw QTimer, set single-shot and very coarse. ArmMidnight computes the msecs to 00:00:01 of the next day with QDateTime, clamps that to at least 1000, and starts the timer. Check calls ArmMidnight at its top, so each check re-arms the day-change wake-up. The main window already includes a MidnightTimer, so the reminder program holds a second copy of the same date arithmetic.

I'll wrap the header and the implementation in tessaly::notifier. That lets the platform types shorten to platform:: and ShownToday and CheckSettings drop their qualifier. DesktopNotification and ReminderWindow become forward declarations inside that namespace, which has to match where those classes are really defined; I still need to check their headers. The midnight_ member becomes a tessaly::MidnightTimer*, forward-declared in tessaly. The constructor connects its DayChanged signal to Check(false), and Check calls midnight_->Arm() in place of ArmMidnight, which goes away along with the QDateTime include. MidnightTimer now comes from guisupport/, and the includes of QtText, GuiFont and Translations move to that path in every user. The .cpp's using namespace tessaly becomes the enclosing namespace block. The entry point and the reminder-window screenshot and test code need using declarations for Notifier and ReminderWindow.

I'm sharing the class rather than adding a helper next to the old timer, because the rule for when the day turns should live in one place. I do need to confirm that MidnightTimer::Arm keeps the behaviour ArmMidnight had: a single-shot, coarse timer, a short floor so it never fires at once, and a target just after midnight. Tests should pin that DayChanged triggers a non-user check, and that re-arming after every check keeps one pending wake-up rather than stacking several.